The tag panel only edits seven fields: title, artist, album, track, year, genre and comment. Anything else a tag holds cannot be seen or changed there. The genre box accepts only names from the list. Saving an ID3v1 trailer also rewrites every field from the panel, so values the user never touched get overwritten, for example when the panel was showing the ID3v2 tag.

What is wanted:
- The panel shows the remaining fields under the seven.
- Any genre can be typed into the genre box.
- An ID3v1 trailer changes only what the user edited.
- The exact write still writes just the seven fields.
- Values no tag can hold are reported before anything is written.

Right now `TTagPanel` works on a fixed `TTagFields` struct. `Fields()` reads seven named widgets, and `Show` sets them one by one. The genre combo is not editable. A genre outside the list gets appended at `kOtherGenrePosition`, and `Clear` has to strip it off again. `FShownID3v2` is an optional `TTagFields` that is only filled when the shown tag was ID3v2, so ID3v2 writes with `KeepOtherFrames` can diff against it. The ID3v1 path ignores all of that. `SaveID3v1FromPanel` calls `SetFromFields` with the whole panel and writes, so every trailer field gets replaced. When the panel was showing the ID3v2 tag, that copies its values over the trailer.

The other concerns are moving to a shared field table (`FieldTable`, `RowOf`, `TFieldValues`). Because of that, I'd rather drive the panel from the same rows than add more hand-written widgets. Each row names its panel widget. I'll look the widget up by name under `ScrollBox1Contents` and set or read it through one `SetValue`/`ValueOf` pair. That way `Clear`, `Show` and `Fields()` all become loops over the table.

The extra rows are built in the constructor into `ScrollBox1Layout`, starting at `rowCount()`. The vertical spacer must be removed first and re-added at the returned end row, or the new fields would land under it. Hand-writing seven more widgets in the form would work too, but it would duplicate the table and drift from the batch page, which builds its own extras from the same table.

Making the genre combo editable with `NoInsert` lets any text be typed. That also removes the need for the appended "other genre" item. `FillGenreBoxes` must then set the index to -1, or the editable box would show the first list entry as if chosen.

For ID3v1 I want the same change-only behaviour ID3v2 already has. So I'll record `FShown` for whichever tag was shown, and turn `FShownID3v2` into a plain bool saying which one it was. The ID3v2 branch then diffs only when both are set. The ID3v1 branch diffs against `FShown` regardless of tag type. That is fine because a trailer's fields should only move when the user edited them.

A new `WriteTag` overload loads the trailer first, and reports "Can not save tag to the file" if the file is missing or the load fails. If the trailer exists, it applies only the changes. If not, it clears and applies the whole panel, since a fresh trailer must not be left half empty. `Show` still captures `FShown` before returning for a file without a tag, so empty fields count as changes.

The exact write keeps its old semantics. It writes all seven through `SetFromFields(..., true)`, and the non-exact rows are disabled whenever `Options().Exact()` holds. That is re-checked when `cbxKeepOtherFrames` toggles, so exact is probably tied to that box. The batch page does the same enabling. `Write` also gets two new steps, both skipped under the exact write:
- Before `PathToChange` asks anything, it refuses values no tag can hold.
- When an ID3v1 trailer will be written, it says what the trailer cannot carry.

Tests should pin down several things:
- The extra fields appear below the seven, with the spacer last.
- They are disabled in exact mode and re-enabled when it is toggled off.
- A typed genre round-trips.
- With an ID3v2 tag shown, editing one field and saving leaves the other trailer fields untouched.
- A file without a trailer gets every panel field.
- A refused value stops the write before any prompt.